The platform file layer covers only whole-file reads, atomic replacement and no-replace renames. Everything else about files and folders is left to callers, and they go straight to the Linux calls. The ZIP reader keeps its own copies of fstat, getcwd and mkdir-or-exists, and the reader and writer both call open, read and close directly. That scatters system-specific code and error-handling quirks across the package code. The platform layer should cover facts about a path, listing a folder, removing and creating entries, setting modes and times, and resolving folders. Callers like the ZIP code could then stop touching system headers themselves.

Today the header describes whole-file snapshots, atomic replacement and RenameNoReplace. The ZIP reader has private helpers. CurrentDirectory falls back to "." when getcwd fails. MakeFolder accepts an EEXIST as success only when stat reports a directory. The reader checks its input with fstat and S_ISREG and takes st_size as the file size. The writer loops on read itself, retrying on EINTR. I want these behaviours to live once in the platform layer. The ZIP files would then include only the platform header and zlib. The alternative is each module keeping its own thin wrappers, and that just repeats the duplication the ZIP code already shows.

The status type should be neutral rather than a raw struct stat. It needs a kind enum (regular, folder, symlink, other), size, permission bits masked to 07777, whether the file belongs to the effective user, and the three times as seconds. Some details matter. A negative st_size clamps to 0. StatIn uses AT_SYMLINK_NOFOLLOW. StatPath follows links unless asked not to. ListFolder clears its output and skips "." and "..". CreateFolder keeps the old contract: true when a folder exists afterwards. CurrentFolder keeps the "." fallback. Beyond what the ZIP code needs, later callers probably want a few more things: HomeFolder trying $HOME before the password database, CanonicalPath falling back to the input, OpenPrivateFolder refusing a symlink, a folder owned by someone else or one open to others, RemoveFilesIn leaving subfolders alone, and GrantEveryoneFullAccess setting 0777 plus a default ACL on our own folders only. FileReplacement::WriteAt can share a common WriteAllAt helper instead of keeping its own pwrite loop.

The ZIP files also need their closes changed. Descriptors go through UniqueFd reset, opens go through OpenFile, and reads go through ReadSome. Tests should pin down several cases. StatPath on a symlink gives kSymlink without following and the target's kind with following. CreateFolder succeeds on an existing folder and fails on an existing file. ListFolder omits the dot entries. RemoveFilesIn counts only files. The ZIP round trip, including extraction into nested folders, should behave as before.